The local-levelling filters, both the standard-deviation ones and the soft-range ones, are slower than they should be on large images. For each pixel they compute the window statistics through a per-pixel helper and a per-pixel branch, and the compiler cannot vectorize that inner loop. The output must stay the same, including the guard fallback and the clipped windows at the edges, while the filters run faster.

Right now each row takes WindowRows from the summed-area tables. Then, for every x, window_mean_std (or window_soft_range with window_mean) works out the clipped window bounds, the area, the sums, and the mean and deviation. A ternary on passes_guard then picks between the rescaled value and the target mean. Because the work is interleaved per pixel and the branch is data-dependent, the loop stays scalar. My plan is to compute the statistics for a whole row at once into buffers, with box_mean_row and box_mean_std_row in this header and soft_range_row for the power tables. The per-pixel rescale then becomes a small inline function that computes both results and selects one, so it can run in vector instructions. The scratch buffers come from a for_each_row overload that takes a count of width-sized buffers: 2 or 4 for the std filters, 3 for the range ones.

The edge clipping has to match the old window_start and window_end, and the area has to be the clipped area. Computing the unselected result can divide by a zero or near-zero deviation, but that result is thrown away by the select. The old MeanStd, PowerRows and range_rows helpers go away, so any other callers still need a check. A test should compare output before and after, bit for bit or within a tight tolerance. It should cover border pixels, flat regions where the guard falls back, and both the one-window and two-window variants.